The C++ sources are not consistently formatted. Some continuation lines use spaces where the rest of the project uses tabs. Some statements are wrapped at the old column limit, and trailing comments are separated by two spaces. Bring this file, and the others touched, into line with the project's current formatter settings so the formatting check passes and diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped in a style the current formatter no longer produces. In pushController, the brace-initialised EngineEvent passed to pushEvent breaks in the middle of its fields and continues on a space-aligned line. In resolveSamplerVelocity, the declaration of s continues with four spaces after the open parenthesis of clampNonFinite. The rest of the project now indents continuations with tabs and allows longer lines. So the first should break after the open parenthesis of pushEvent, and the second after the equals sign. The other files get the same treatment: long lines joined or split, and trailing comments using a single space.

The formatter should do this rather than editing by hand, so the output is exactly what the check expects. Nothing semantic may move. The controller/value bounds, the channel & 15u mask, the note >= 0 && note < 128 guard and the clamp arguments must stay identical. The only real code edit elsewhere is a small benchmark tidy that hoists push_event into a local. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.